The settings file tests only check that what is written reads back to itself, plus a few substrings. A key read or written under another key's name, a dropped key, a wrong order or a wrong section would still pass, even though users' existing settings files depend on exact key names and layout. I want the tests to pin the whole text of the file. That means the defaults at exit, and a file where every key has its own value and is read back and written again. Each window's geometry should be covered too: live, kept by its setting, maximized, or minimized.

The round-trip test today loads a line for the window function letter, along with a handful of other keys. It saves, and then compares the saved bytes with FormatSettings of the same record. Both sides come from the same formatter, so a misspelt key, a swapped pair of fields or a key placed in the wrong section would be written the same way on both. It would also read back the same, because the reader shares the mistake. The substring checks cover fftsample, the playfreqoptional comment and the absence of zerofill. Nothing pins the rest of the roughly seventy keys.

I want two tests that compare against literal text. The first writes the default record and checks every byte. The sections are [general], [fft&sg] and [wav], the line ends are CRLF, and there is no line end after the final wavwindowsleeptime. The second builds a file in which every key gets a value of its own, so that any mix-up between keys shows as a wrong number. It checks each field after loading, then saves and compares the whole text again. The line, field and value triples are already written out for the leading-number test. I will lift that anonymous struct into a named LineValue and call its third member value, so that the new table of every key can share the type.

The exit geometry has to exercise every path in one call. The main window is shown at 101,52 to 704,457, so it is written as width 603 and height 405. The FFT window is maximized at -8,-8 and keeps its remembered place. The spectrogram sits at -32000 as minimized and also keeps its place. The vectorscope and waveform windows are shown where the user left them. In the default file both of those have their stop setting at 1, so their stored values are written. In the changed file vswindowstop is 0, so the live 301,1,173,163 is written together with the two vscliant "(do not use)" lines. The trailing 2 in the geometry is probably the channel count that makes those client lines appear.

Two keys cannot take arbitrary values in that table: withoutsavewindowsetting and wavwindowstop. Both choose which geometry is written, and changing them would change what the text tests. So they stay at their defaults there. To keep the reading of wavwindowstop covered, I add "wavwindowstop=0" to the leading-number cases.

Several edge cases need pinning. Setting fftsampleRequested to 8192 after the load must not change what is written, because only the value in effect, 512, is saved. The loaded requested values, 512 and 21 for radix 4, should be asserted. zerofill=4 is read but never written. playfreqoptional is written only as a "//" comment. keyboardshortcut=1 probably sets a global flag, so the test resets KeyboardShortcutsEnabled at the end, as the earlier test does. The window function moves to the 'h' at the head of the file.

That leaves the wfkind test free to do one thing. For each line it checks the printable-letter rule and that WindowRebuild is set. It then formats the loaded record and checks that loading the formatted text formats the same. The old check that a reloaded "//playfreqoptional" stays a comment and is not read as a value goes away with it. I still need to confirm that the exact-key test earlier in the file covers that behaviour. If it does not, the check belongs there.